The virtual rotor's notes give only the controller's heading. When the antenna is mounted at an offset from the controller's scale, a tester cannot see where the antenna actually points. Let an offset be set, in whole degrees, and have the notes also give the antenna's bearing. Without an offset, the notes stay as they are.

Today the Responder holds only its Dialect and the target it was set. headingText is the one helper for notes, so "arrived at" and "turning to" give only the controller's heading. I want a free function next to headingText that returns " (antenna B)", where B is (heading + offset) mod 360, and an empty string when there is no offset. That way the callers can append it every time without branching, and the old notes read exactly as before. The Responder takes the offset as an optional second constructor argument, defaulting to none, so existing callers keep compiling. The Controller passes options.offset through and also keeps its own copy for its say() notes.

The wrap has to handle negative offsets: 0 with −90 must give 270. A heading that rounds up to 360 must show 0, so 359.96 with offset 0 gives " (antenna 0)". The tests should pin these cases, plus the empty result when there is no offset.